The game can't be driven reproducibly from the command line today. Players' actions come only from live keyboards and joypads, and the random generator can't be pinned. That makes automated play-throughs and bug reproductions unreliable. A user wants to replay players' actions from a text script on a steady frame clock, to write live actions to a file in the same format, and to fix the random seed with `--seed`. The help text should list the new options, and bad usage should be rejected with the usual exit codes.

The command-line test currently checks that the help text lists each option in a fixed list. It also runs a table of bad or good argument strings and checks the exit status of each. The parser is gaining `--input-script`, `--record-input` and `--seed`, so this test has to cover them too. First, all three must appear in the help with the two-space indent the loop looks for. Second, the edge cases of the new options need pinning down. `--seed` with no value is a usage error (64). The seed range is 0 to INT32_MAX, so -1 and 2147483648 fail with 64, while 2147483647 with one frame runs and exits 0. Asking for both an input script and input recording is rejected by the parser with 64.

Failures at run time need their own cases. An input script that can't be loaded returns kStartDataFailed, which I expect to be 4 because the missing-data case uses it. Failing to open the record file returns kExitUsage, so a path under a directory that doesn't exist should exit 64. Every run case passes `--frames 1` so the run ends after one frame.